Several transfer problems give users wrong or vague results. Deleting location 500 (the current trace, not a stored location) is sent to the analyzer instead of being refused. The Site Master directory lists a "Current Trace" row it cannot send. Sending to a full analyzer only fails once the analyzer refuses, and it never warns about traces already stored there. A cut-off reply gives a bare time-out, and a lost link is not reported promptly. Long traces at 9600 baud need steady progress and must not time out while data still arrives. The tests need to cover all of this.

The test bench captures its `TSimFault` by value in the responder lambda. A fault is therefore fixed for the whole test, and I cannot make the second reply of a fetch fail while the first one succeeds. I'm making `fault` a member of `Bench` that the responder reads through `this`. A fetch callback can then set `b.fault = TSimFault::Cutoff` between traces. That is the only way to test a reply that stops halfway through a multi-trace fetch, or a link that goes away in the middle of one.

Location 500 is the current trace, and the delete path has to treat it like 501. In `DeleteAndEmptyLocations` I'll pass 2, 500 and 501. I'll pin what `DeleteTraces` returns (2 here), check for two `kMsgInvalidLocation` warnings, and assert that "TE,500" never appears in `b.link.Written()`. The Site Master cannot send a current trace, so its directory should not list one. The simulator test will expect 40 rows with location 1 first, and the end-to-end list test changes the same way.

`IdentifyAnalyzer` is being changed to read the trace directory once it has a model. From the directory it fills `Used` and `Stored`, skipping `kCurrentTraceLocation`. A directory that times out or cannot be parsed leaves `Used` unknown. That gives the send path two layers of refusal. With a directory, `EncodeSelection` throws `EmoxTooManyTracesError` before any TD and states the free room. Without one (`Used = -1`, `Stored` cleared), the analyzer's own `kMsgSaveBuffersFull` still has to come through. I'm testing both layers in `AnalyzerRefusesDownloadsWhenFull`. A separate test covers the room arithmetic on an LX-3200 with 2003 firmware: 3 used of 120 leaves 117, so 117 passes and 118 gives the full room sentence. It also checks already-stored detection, where a re-identified directory shows the sent trace at location 4 and both selection entries match it.

The error messages change too. Not-responding now adds "No answer on" with the link's name. The fake link's name is "fake", so `FaultsEndInTheirMessages` compares the full string. A cut-off reply stays an `EmoxIOTimeOutErr` that begins with `kMsgTimeOut`. It must also name the trace and its location, give the line count reached against the expected count (255 for these traces), and say the earlier trace was kept. The end-to-end cutoff fault case therefore expects "stopped after" instead of the plain time-out.

Timing is the delicate part. The fake link has a simulated clock, so I can set a 16-byte chunk and 1.04 ms per byte to model 9600 baud. A 4,001-point trace then takes more than 40 s of simulated time. That only works if the deadline measures silence, not the whole transfer. The per-line progress callback should count up to 4019 of 4019, and the total should already be known from the header by the 101st line. For a link that goes away (`GoneAfterQueued`), I want `EmoxIODisconnected` within 1000 simulated ms and the link left closed. This has to hold at the first fetch and in the middle of a fetch, and in the latter only the first trace is kept.

Leftover bytes from an abandoned reply should be waited out before identifying. The busy notice should fire once in that case, and a quiet line on the next fetch should not trigger it again. Site Master traces should take their label from the instrument, and the received file's base name should follow it. Beyond this test file, the end-to-end suite needs the slow and long-trace link tests. The "slow" fault case there stops expecting a time-out.